The map parser test for strips that continue to the right only checks a handful of scattered cells. A wrong terrain code in any unchecked cell of the stitched 7×2 map would go unnoticed. I want the test to pin down both rows completely, so the whole stitched result is verified and a failure shows the full row. The two small tests for readings that find no map cover one idea and should be one test. This keeps the parser suite compact, as the other test files are being consolidated in the same way.

StripsContinueToTheRight loads a header, the same two-row strip twice, and a third part. It then checks the width is 7 and the height is 2, plus seven individual GetTerrain calls: (1,1), (4,1), (5,2), (6,2), (7,1), (7,2) and (6,1). Most of the grid is never looked at. Column 2 of row 1, column 3 of either row, and the sea cells at the start of row 2 could all be wrong and the test would pass. If one of the spot checks does fail, the message names a single cell with no context about its neighbours.

I want whole rows compared. A small helper in the file can collect GetTerrain(x, y) for x from 1 up to a column count into a vector. Then each row is one EXPECT_EQ against a literal vector. Row 1 should read 6, 5, sea, 6, 5, sea, 8 and row 2 should read sea, 11, 10, sea, 11, 10, 9. That follows from the strip's Hills, Forest, Sea and Sea, Town, City repeating, with the third part supplying column 7. The previous checks agree with those values, so this only widens coverage. I take SeaTerrain into a local for readable literals. The vector literals need extra parentheses because their commas would otherwise split the macro arguments. A full-map helper returning a nested vector is an option, but two row comparisons read more clearly and give more focused failure output.

The tests IsolationLineWithoutSlashEndsTheReading and NoFrameLeavesAnEmptySeaMap both cover readings that end without producing a map. I merge them into one test, ReadingThatFindsNoMap, with a comment stating both rules. The second load then runs on the same map the first part left at 4×3, instead of a fresh map with width 9. That still shows a report without a frame resets a non-empty map to width 0 and height 0. The remaining assertions of the old second test stay as they are.

No production code changes. The test should pin every cell of both stitched rows, and that a frameless report empties a previously sized map.